The bad-input tests build their scratch data folders under a fixed name in the test temporary folder. That name only varies by a tag. Two runs at the same time, such as two build trees or ctest -j, can then write into and delete each other's folders, and the tests fail at random. Each run needs its own fresh folder, and the folder should be removed when the test finishes.

Today data_without puts its folder at testing::TempDir() + "qv_bad_data_" + tag. It calls fs::remove_all on that path, refills it with links to the generated data, and never cleans up. The tag keeps the two tests in one process apart. It does nothing for two processes, because both compute the same path, so one run can remove_all the folder while the other is reading it. I'll add a small helper to the shared test header. It makes a directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, named qv_<tag>_XXXXXX. It removes the directory with remove_all on destruction, ignoring errors through an error_code. It is non-copyable so the directory can't be removed twice, and operator/ joins paths. If mkdtemp fails, dir stays empty and the destructor does nothing.

data_without then takes the helper object and uses root / "data". Each test creates one root and reuses it across its loop, since data_without still clears the folder first. The expected messages embed dir, so they keep matching. A test should pin down that every missing or damaged file still gives exit status 1 and the exact "Fatal Error:" text. I'm also switching the runs from --dump - to --length 1, which should leave what is written to out unchanged, so the exact-output check matters.